The program's own lines to standard error can be lost or misplaced. This happens while a library's output is being captured with fd 2 pointed elsewhere, and it also happens when lines are written by several separate routes. I want every line the program writes to standard error to reach the real standard error. Each line should arrive whole and on one line. This includes SDL's own startup warnings when they are passed on.

In SdlVideoOpen, SDL_InitSubSystem runs under CaptureStandardError, which points fd 2 elsewhere for a while. When SDL succeeded but said something, I pass that text on with one raw write() to STDERR_FILENO and ignore the result. Other paths write to standard error in their own ways. BackendReport loops on write to fd 2. The frame log uses fprintf or write. The lost-display end keeps its own dup of fd 2. The usage text goes through Print(stderr). Apart from the lost-display end's own dup, none of these is protected from the capture.

I plan to keep one descriptor of standard error early, using a F_DUPFD_CLOEXEC dup held in an atomic so that signal handlers can read it. Every line will go through PlatformErrorLine. That function writes the line plus a newline in a single write, retries on EINTR, avoids doubling a newline already at the end, and caps the line at 4 KiB. SDL's captured text can span several lines, so here it goes through PlatformErrorText, which splits on newlines.

DisplayLossPrepare should reuse the kept descriptor instead of making its own. Tests should check three things. Output written during a capture still reaches the real stderr. A trailing newline is not doubled. Multi-line text comes out line by line.